Calls that read or write a user's persistent data act for that user, and nothing states who may make them. The rule should be that only the user, an administrator or the system account may make these calls. Any other ordinary account should get 0x80070005 and change nothing. This covers attributes, secrets, per-user and bulk export, user creation and the last-authentication query. A context that another account opens for the user must not read, replace or delete the user's secrets. We need a test that pins this across all these calls, so a later change cannot quietly widen access.

The persistent-data tests already check some caller behaviour; MasksAgainstCallers covers the masking of what a caller sees. None of them puts the same set of calls to several kinds of caller side by side. Nothing would fail if an ordinary account could read another user's attributes, plant a new one, export them or create an account. Elsewhere the host now refuses callers by account. Reader parameters are limited to the system account and administrators, and the export test now exports the caller's own record because another user's is refused. Persistent data probably follows the same rule, and it needs a test that states it.

I'll build one fixture with four clients. The system account is the default peer, an administrator runs as kDaemon, the owner runs as kBin with its name from Sam(kBin), and an unrelated account runs as vltest::kNobody. Treating daemon as an administrator probably depends on how the fixture sets the admin group, and I still need to check that. The system client seeds a "color" attribute and a "pin" secret through a context. GetLastAuthentication is scripted so that oslinfo has something to return. Each check is one table row: a command and the callers allowed to make it. Every caller runs every command, and only the HRESULT is compared, meaning the second word of the answer. The payloads differ by caller, while the grant or refusal is what this test is about. A table keeps the matrix readable and lets one setup serve every call, which separate tests would not.

The rows have to cover the places where the rule varies. putattr is tested both on an existing attribute and on a new one, so creating a record gets the same check as changing one. createuser runs for the owner's own name, which the owner may do, and for a made-up name, which only the system and the administrator may do. exportall is a bulk operation, so the owner is refused as well. The word-extracting lambda also has to handle answers that have no third word, such as "putattr 0x00000000". In that case the second find returns npos and substr runs to the end, which is fine.

Secrets are reached through contexts, so they need their own checks. The unrelated account opens a context for the owner and must get 0x80070005 on secret, with the value "untouched", and on putsecret and delsecret. The owner must then still read "one" through its own context, which shows that the refused replace and delete did nothing.

Callers run in a fixed order: system, admin, owner, other. That makes the final state predictable. The owner's "changed" is the last granted write to color, and the test reads it back. The refused write carries the same value, so the secret check is the sharper proof that refusals change nothing. At the end every client is told to terminate.